The generated Camera Link layout test expects every layout the load takes to bring its link connection up with 0 or -1206. That is wrong for one case: a camera on applet port 1 of a board whose design runs a single camera. There the identity query goes out on that port's serial link, where no camera answers, so the link connection returns -1202. The test should expect -1202 for exactly that case and keep the old expectation everywhere else. That way it describes the real behaviour and still catches regressions on the other layouts.

Right now `EveryGeneratedCameraLinkLayoutTheLoadTakesConnects` calls `Vgc_LinkConnect` after a successful load and accepts only 0 or -1206. The link connection asks the camera for its identity on the serial link of the camera's applet port. In the one-camera kinds only one port has a camera answering. When `fk == 1` and `kind.connector1Owner` is anything but `kAnyCamera`, nothing replies, so -1202 is the honest result. Loosening the whole check to also accept -1202 would hide a silent link on layouts that should connect. I would rather predict the silent case precisely, with a `silentPort` condition, and require exactly -1202 there.

The header comment also needs updating so the 0 / -1206 claim covers only layouts where a camera answers on the camera's port. Other tests that relied on connecting a camera without a link connection probably now have to call `Vgc_LinkConnect` first. The silent-camera dump tests look like they do, but that still needs a look. The test should pin down both branches: -1202 for the silent port, and 0 or -1206 for every other generated layout.